The engine is moving to run with no exceptions: an ordinary allocation that fails will end the run with the out-of-memory report. The in-memory File still relies on catching std::bad_alloc when it loads a file into memory, writes past the end, or truncates. Once operator new stops throwing, those catches become dead code, and a large or failed size would end the run instead of being reported. Each of these operations must still fail with its usual error.

Today File::load_into_memory, File::write and File::truncate each wrap a memory_.resize in try/catch on std::bad_alloc. On failure, load_into_memory sets ERROR_NOT_ENOUGH_MEMORY and returns false, and the other two return set_failure("Not all data could be written"). The engine's operator new is about to stop throwing and call out_of_memory instead, and the uncaught-exception hook is going away. After that these handlers would never run, and a failed resize would end the whole program. The new crash/exception_free.h header offers fallible_resize, which reports failure as false, probably by going through the nothrow operator new that now returns null. I use it at all three sites rather than keeping local try blocks, because the engine is meant to build without exceptions, so a try has nothing to catch. The loader, the block codec and the record stream get the same treatment.

The conditions around each call stay as they are. write still resizes only when end is greater than memory_.size(), and the gap is still zero-filled. truncate still resizes only when end differs from the size, and sets dirty_ only after success. The 0x7FFFFFFF bounds checks still come first. <new> is no longer needed here. A test should check three things: a write past the end leaves zeros in the gap, a truncate shrinks the buffer and marks it dirty, and a failed resize returns false with the same error as before rather than ending the run.